The benchmark that measures how quickly an external change to the schedule file shows up on the page carries its own private timing harness. It has a paint-watching event filter, nested event loops, a timeout, a pause past the quiet time, and subtraction of the quiet time before summarising. Other follow-style benchmarks probably need the same measurement, and copying the harness invites drift in how the figures are taken. This benchmark should keep measuring exactly what it measures now, but through the shared benchmark support. Its own body should shrink to what differs here: writing the file and checking what the page shows.

Right now `follow` builds its own measurement. It starts a `QElapsedTimer` and installs a `PaintWatch` event filter on the page surface. The filter records the first paint at which the second row's name equals the expected text, then quits a nested `QEventLoop`. Each run optionally edits the memo and writes ten years of rows to a temporary file beside the CSV. It notes the time just after renaming over the CSV, waits up to 5000 ms, and fails with "the change was not shown" if nothing painted. It then records paint-time minus rename-time in milliseconds, minus the follower's quiet time, and pauses for the quiet time so runs do not merge. At the end it passes the collected values to `summarise`.

Everything except the write and the visibility check is general. It doesn't depend on the schedule file, the memo, or the hourboard window. That is the part worth sharing. I'll move it into benchsupport as `followchanges`, which takes the surface to watch, the run count, the quiet time, a per-run action that makes the change, and a predicate that says whether the change is visible. It returns `Figures` directly, so the `summarise` call moves inside it. With that, this file no longer needs `QElapsedTimer`, `QEventLoop`, `QTimer` or `<functional>`, and those includes go. `QTest` is still needed for `qWaitForWindowExposed`, and `<cstdio>` for `std::rename`.

I considered parameterising only the watcher class and keeping the loop here. The loop itself, with its timeout, pause and quiet-time subtraction, is where copies would diverge, so it belongs in the helper. One subtlety is timing: the clock reference point is now whatever `followchanges` takes around the action. Since the action does both the write and the rename, the helper has to start timing after the action returns, or the write time leaks into the figure. Previously the timestamp was taken after the rename, so timing after the action returns matches. I'll merge the write and rename failures into one "cannot write" fatal, which is fine for a benchmark.

The predicate captures `expected` by reference, and the action updates it before the file changes. So when the filter sees a paint, the predicate compares against the current run's text, as before. The helper must install the filter only once the surface exists. It must probably remove the filter before returning, because the window is torn down right after with `quitwithoutsaving`. It must also keep the 5000 ms timeout and the fatal message on no paint, and keep ignoring paints outside an active wait, as the old `loop` null check did.

For checking, both the changed-here and not-changed-here variants should still produce figures of similar magnitude to before. A deliberately broken predicate should still hit the fatal "not shown" path rather than hang. The build should stay clean with the dropped includes.